The FP windows disagree with each other in small but visible ways. Leaving a FP window should always return to where the user came from: the guide when it was opened from the assistant, otherwise the main window. Each window decides this on its own today. A printed report's title should name the place exactly as the on-screen listing's caption does, including for Catalonia's comarcas and for Madrid. The report's two columns should be joined the same way in every window. The community's web link should open the way the rest of the program opens pages.

Today TForm8::menuFP3Click decides where to go itself. If DesdeAsistente and Form5 exist, it shows Form5, raises it and hides. Otherwise it shows form0. TForm3 has the same rule twice with small differences: botSalirClick falls back to form0, and BotSalirCuesClick falls back to Form2. The rule already lives in three places. I want each exit to call one shared MostrarVentanaOrigen. TForm3's questionnaire exit passes Form2 as its fallback, and TForm8 uses the default. The old TForm8 path also called raise() on Form5, so I still need to check that the shared routine raises the window it shows. Otherwise the guide could come back behind another window.

In BotImprimirClick the title starts from NombreLugarSel. Catalonia overrides it with the trimmed comarca name from NombresComarcas, and Madrid overrides it with the literal "Madrid". That repeats by hand what the listing caption works out, and the two can drift apart. I'd rather have one source, NombreLugarListado(NivelGS), so the title names the place exactly as the listing's caption does. GrupoLugar and ComunidadMapa still need their Catalonia and Madrid values, because ListarCentrosLugar reads them. Only the name assignments go away. The result is still passed through QuitarBlancosDerecha before PonerTituloInforme.

Step 4 joins the columns. A place row keeps its first 44 characters and then gets ImpLineas2 appended. A title row, whose second column is blank after trimming, prints whole. TForm8 takes the 44 with CaracteresDesde on a string_view. TForm3 uses Trozo. TFIniPro uses QString::left(44) and is the only one bounded by MaxLineasImpresion. I'll put this in one UnirColumnasInforme(lines) that uses QCar and always respects MaxLineasImpresion. All three windows then cut at the same point, and none reads past the print buffer. In TForm8 the bold pass still runs after the join: every line starting with "-" gets AnotarNegrita. It moves to its own loop, with the same condition.

The web link keeps its checks. The URL must be valid, use http and have a host, or nothing opens. Only the opener changes, from Abridor::AbrirUrl to AbrirPagina with an empty second argument. I should confirm what that empty argument means to AbrirPagina. The includes change with it: "abridor.h" and "principal/form5.h" give way to "comun/direcciones.h" and "comun/origen.h".

Tests should cover several cases. Exiting the FP view returns to the guide when DesdeAsistente is set and to the main window otherwise. The questionnaire exit falls back to Form2. The report title matches the listing caption for an ordinary province, for a Catalan comarca and for Madrid. Place rows are cut at 44 characters before the second column, while title rows stay whole. Lines past MaxLineasImpresion are left untouched, and rows starting with "-" are marked bold.